The simulated relay has no way to clear its event history over Modbus. The real relay does this through a write-only command register at holding 0x8001. It clears only when the code 3471 is written there, and it answers anything else with an exception. Client code that clears history therefore cannot be tested against the simulator. Please have the simulator accept that command. The correct code should clear the history and be counted. A wrong value, a write that runs past the register, and a read should each get the exception the device gives.

Today the model serves extra command registers outside the normal map through write handlers registered by address range. The hooks test uses this mechanism with an example handler at holding 0x8000–0x8003, writing to 0x8001. That happens to be exactly where the real clear-history command lives. Once the model owns 0x8001, the example would overlap a built-in handler, and which one answers would probably depend on lookup order. So I move the example handler and its writes to 0x9000–0x9003, with 0x9001 as the first register and 0x9003 for the out-of-range case. The test's meaning stays the same, and the two no longer collide.

For the command itself I register a one-register write handler at kRegClearHistory in the constructor, next to the clock handler. I considered defining it as an ordinary holding register in the bank. That would store whatever is written and make it readable, which is not how the device behaves. A handler outside the defined registers keeps it write-only: a function 03 read of 0x8001 finds nothing and returns illegal data address. The handler checks the single value against kClearHistoryCode. On a match it clears the history and bumps a clear counter, so tests can see that the side effect happened. Otherwise it returns illegal data value. The counter only moves on success.

Several edge cases matter. A code that is off by one (3470) and zero must both get exception 03. A function 16 write of two registers starting at 0x8001 runs past the handler's one-register range, so it should get exception 02, like the out-of-range case in the hooks test. The command must also be repeatable; a second correct write succeeds again. The ring's own registers also need protecting so a client cannot write into them, which means read-only handlers over the pointer words and the record area. The sim process's stdin commands should probably report the clear count as well.

The new test sends a fixed sequence of frames with valid CRCs and compares the full reply hex. The sequence is: the correct code, which gets an echo of address and count; 3470 and zero, which get 01 90 03; the two-register write, which gets 01 90 02; the read, which gets 01 83 02; and the correct code again. Then it checks that the clear counter is exactly 2. That shows rejected writes did not count and that the read did not reach the handler.